The GigE Vision camera benchmark judges Vandrel against a bare Aravis client on a single Vandrel run, set beside the mean of one bare run before it and one after. On a busy machine one unlucky run can push the Vandrel/bare figure under the 0.9 threshold, or over it, so the verdict is noisy. The ratio should come from several alternating bare and Vandrel rounds and be reported as a median with its lowest and highest values, the way the other paired ratios in the report work. The header should say how many rounds there are and how long each lasts. A quick run should use fewer rounds.

Right now genicam() calls runGenicam with m_o.seconds. That function runs the bare client, then vandrel-app, then the bare client again. It averages the two bare runs, and the single Vandrel/bare ratio is whatever vandrelFps divided by bareFps comes to. The verdict uses that one quotient, so it rests on one Vandrel sample. Drift in the simulator's load or in the host's scheduling goes straight into the pass/fail result against 0.9.

Other sections already use paired ratios, so I'll reuse that approach instead of inventing a new averaging scheme here. runGenicam gains a pairs argument and fills a PairedRatio, vandrelToBare, with one bare/Vandrel pair per round. The stub built without Aravis has to take the same signature. The table prints ratio.text(3). The recorded figure goes through pairedFigure, with the verdict taken from ratio.median(). The round length comes from roundSeconds(), and the count is kRatioPairs, or 2 when m_o.quick is set. Each round starts vandrel-app anew, so a quick run checks two rounds. The header text is built from the same values so the description matches what actually ran.

Other figures still need sensible values. The fps columns and the simulator core shares become means over the rounds. vandrel-app cpu/frame should be weighted by frames, not averaged per round, so I sum cpuUs×fps and divide by total fps. I guard against zero frames so a dead run reports 0 instead of dividing by zero. A test should check that a quick run records two pairs. It should also check that the verdict follows the median rather than the mean. And it should check that the header's round count and seconds match the arguments passed to runGenicam.